The controller text page (reading configuration, diagnostics and logs, erasing logs, writing configuration, resetting) still drives the device with its own operations. The upgrade panels are moving onto the shared job path that the dialog now holds in place of the datagram engine. The text page should run the same way, so every device action in the window follows one route. Behaviour users see should hold or improve. Log text already received stays in the editor even if a later step fails. Writing a configuration asks for the firmware warning first, as an upgrade does. A plain reset that goes unanswered no longer pops up a connection error.

Today each handler on the page builds an operation object by hand from `m_dialog.engine()`, `deviceTarget()` and `timing()`: `TReadControllerText` for configuration and diagnostics, `TReadLogs` with an erase flag, `TWriteConfig`, and `TControllerReset` in plain and updater modes. `runOperation` hooks `watch`, `phaseChanged` and an optional `textRead` callback, calls `exec()`, and shows the outcome's message. The dialog now holds a `TJobService` and offers `makeJob` and `runUntilOperationEnded`, which returns a `TJobItemStatus`. The upgrade panels already use them, so this page is the one still tied to the engine.

I reshape `runOperation` to take a `TJobAction`, a confirmed flag, optional text and a declined message, and to return the status. If `makeJob` gives nothing (no job service), it re-enables the controls and returns an empty status. Otherwise it forwards `phaseChanged` to `showStatus`, runs the job, and puts `status.received` into the editor. I do this after the run rather than through a per-block signal. That makes `logLines` and its first-block/append logic unnecessary, and it means whatever arrived still shows when a later step fails and a log is cut short. The job ends every log block with CR LF while the editor's last line carries no break. So for `ReadLogs` and `EraseAndReadLogs` I chop one trailing CR LF. Configuration and diagnostics text is left untouched. "The device has no logs" now keys on the status succeeding with nothing received.

Errors go through `TUpgradeDialog::failureText(status)`, with one exception. When `outcome.declined` is set, the operation never ran and so has nothing to say, and the page supplies its own text. For `writeConfiguration` I pass the message it already prepares. I also pass `confirmed = false` so the job raises the firmware warning through the dialog's confirmation hook, because a written configuration replaces the device's. The read actions pass `true` and stay unprompted. Any exception in the outcome is still rethrown after the controls come back.

For reset I keep the shape: plain reset first, then offer the updater. The plain job skips the step lines, and I disconnect its `sendFailed` from the dialog. An unanswered plain reset is expected for a controller not in its updater, and the reset's own answer covers it, so it should not produce a connection error box. Cancellation can now arrive two ways, as `outcome.cancelled` or as `state == TJobItemStatus::Cancelled`. Both checks (skipping the updater offer and suppressing the error) have to accept either one. The bracketed reset keeps its step lines and its message-plus-detail error.

I considered keeping the operation objects and only swapping how the engine is reached. But the library-image refusal and the confirmation now live in the job, as the upgrade panels show, and a second route would let the two drift apart. Other places that call `watch`, `engine()` or `timing()` still need a look once those may go away, and the header needs `logLines` dropped and the new `runOperation` signature.

Tests should check the following. Read logs trims exactly one trailing CR LF, and an empty result shows the info message. Partial log bytes appear in the editor on failure. A declined configuration write shows the page's message and sends nothing. Reads do not prompt. A plain reset with a send failure shows no connection error. A missing job service leaves the controls enabled.